Several source lines are wider than the project's formatting column limit, and include blocks are not sorted. That makes formatter checks fail and side-by-side review harder. The code should match the formatter's output everywhere, with no change in behaviour.

In this file two statements are too wide. One is the std::all_of call in isAscii, which sits on a single line together with its lambda. The other is the out.append call in decodeCp932, which converts the iconv output buffer into QChars. Both exceed the column limit that the other files are being brought into. The fix is to wrap each at its argument boundary, aligned under the opening parenthesis, the way the formatter would. I am not restructuring anything. Pulling the lambda out into a named variable or splitting the size computation into a local would also shorten the lines, but it changes more than layout and would drift from what the formatter produces on the next run.

Nothing else changes. The mask test on 0x80, the (sizeof buffer - outLeft) / 2 length, and the E2BIG handling all stay exactly as they are. The other files get the same treatment: wrapped long lines, sorted includes, and split QTest::newRow chains. No new test is needed. The existing encoding and cell-edit tests should pass unchanged, and running the formatter again should report no differences.